Each product list keeps a hand-written enum of column numbers alongside the separate list of product keys it hands to the column builder. The two must be kept in step by hand, and an edit to one can silently mislabel or misformat columns. I want each list's column positions to come from its single column order.

Today MakeProdColumns takes a std::initializer_list of ProdKey, so each form writes its order inline in the call. Separately it declares an enum Col (colCode = 1, colName, …) that must mirror that order. The admin and select lists order columns differently; the select list puts Bigo before the barcode pair. So each enum is a second copy of the order that nothing checks. I want one constexpr array per form as the only order, with the numbers derived from it at compile time. MakeProdColumns then has to accept that array. An initializer_list cannot bind to a named array, so I'm switching the parameter to std::span<const ProdKey>. The loop body is unchanged. The header swaps its include from initializer_list to span.

Callers I haven't converted still pass braced lists. Those probably won't convert to a span parameter, so they need a look. A derived number of 0 means "not shown". Code like kColumns[kCol.barBx - 1] would then break for a list that lacks that column, so every use should be checked against the list's order. A test should verify that the derived numbers match each position in the order, including count, for both orders.